The event subscriber can deliver topic events and export a service, but it cannot follow another program's bus service as its properties change. That leaves the scheduler blind to requests sent to a service by method call, which produce no event on the bus; it can only see them through the service's CurrentRequest property. I want a public subscriber call that follows the PropertiesChanged signals of one interface on one exact object path. It should deliver the new values of the named properties to a handler on the delivery thread, in order with events, and report failure.

Today the EventService keeps one routing table, mHandlers, a map from topic to ES_EventHandler pointers guarded by mStateLock. dispatch takes that lock, copies the matching handlers and calls them outside it. subscribe adds a match on mRecv under mRecvLock, then calls wake(), because the match call may itself read signals, and makes sure the delivery thread runs. Nothing here can carry a property change. A PropertiesChanged signal has an object path, an interface and a set of values, and no topic, so it has nowhere to go.

I won't fold watches into mHandlers under a made-up topic. They are keyed by path plus interface, and their handler takes a map of qvbus::PropertyValue rather than an ES_Event. So I'm adding a small Watcher record of path, interface and an ES_PropertiesHandler pointer, kept in mWatchers under mStateLock. I'll update the lock comment to say so. The connection layer marks a parsed signal with propertiesChange on the qvbus::Message. dispatch checks that flag first, copies the handlers whose path and interface match exactly, calls them outside the lock as it does for events, and returns without consulting the topic table. Because both kinds go through the same dispatch, a handler is called in arrival order among the events. The header promises that the sender is checked by the same rule as an event's; I still need to confirm that this check runs before dispatch for both kinds.

watchProperties follows the shape of subscribe. It rejects a null handler, takes mLifecycleLock, and connects if needed. It calls mRecv->addPropertiesMatch under mRecvLock, then wakes the thread for the same reason subscribe does. Only after the bus accepts the match does it record the watcher, and then it makes sure the delivery thread runs. Every failure is logged with the path and returns -1. Filtering by property name and type, and dropping a signal that carries nothing of interest, stays in the connection layer. So the handler never sees an empty map.

Watchers depend on the receiving connection, so they share the handlers' lifecycle. Where the service shuts down and clears mHandlers and the stop handler, it must clear mWatchers too. The same goes for the path that forgets the trust state and drops mHandlers when the connection has to be reopened. Otherwise a stale watcher would stay registered for a match that no longer exists.

One edge case needs care. If the thread cannot be started after the watcher is recorded, the call returns -1 while the watcher stays in the list. That is the same order subscribe probably uses, and I'll check it matches. The scheduler side will register for its two service paths and treat a CurrentRequest that shows a new request as a started request. The public wrapper on ES_EventSubscriber just forwards to the singleton.

Tests should pin down several things. A property change on the watched path and interface reaches the watcher and no topic handler. The same change on another path or interface reaches nobody. A null handler returns -1 without registering anything, and a connect failure returns -1. After stop, or after a forced reconnect, a signal no longer reaches an old watcher. Events and property changes interleaved on the bus come out in the order they arrived.